The main window has no way to open the year calendar. That is the second window, which shows a whole year's calendar with a date label. Users need a button in the main window that shows the year window and hides it again. When the year window opens on a different monitor from the main window, it should move to the main window's monitor so the user sees it. The "Heute" button should also bring the year window's calendar and date label to today, so both windows show the same day.

Today the main window knows nothing of a second window. SpeedButton5Click resets the main calendar through KalenderAufDatum(Jetzt()) and writes today's date into Edit2, and that is all it does. There is a SpeedButton9 with no handler. I want SpeedButton9Click to toggle the year window: hide it when it is visible, otherwise show it. Before it is shown, if the screen under the centre of its frame differs from this window's screen, I move it across using the existing AufMonitorVerschoben helper, from the year window's current monitor's geometry to ours. If either screen lookup returns null I skip the move and just show the window. A null result can happen when the frame centre lies off every monitor.

I don't want the main window to depend on the year window's class, because the year unit already includes the main one. So the main header declares a small interface, TJahresfensterZugang, with Fenster, Kalender and DatumsLabel, and a global Form2 pointer of that type. Both handlers return early when Form2 is null, since it stays null until the year window exists. In SpeedButton5Click I set Form2's calendar to Jetzt() and write the label from DatumZuText of the calendar's date, reading it back rather than formatting the clock a second time. This probably needs TMonthCalendar to be complete here, so I include its header.

Other things have to change too. Starten must create TForm2, set Form2 and run its FormCreate. It clears Form2 after exec returns. Closing the main window should end the program without running the year window's close handler, so quit() becomes an exit-based Beenden. A session-end Quit should also run no close handlers. Tests should cover a few things: that the button shows and hides the window, that "Heute" moves the year calendar and its label, and that ending the program runs only the main close handler, or none at all when the session ends.